In MultiPath mode, each drawn leg's distance shows only by itself, so the user has no way to see how far the whole journey runs. The read-out should show a running total of all the legs drawn since the journey opened, along with a count of the legs. A measuring call should still show its own distance and should not count as a leg. Turning MultiPath off and back on should start a new journey from zero.

Right now show_distance clamps the distance to ARC_DISPLAY_LIMIT when not in great-circle mode. In MultiPath mode it only logs LOG_DISTANCES and then writes that single leg's miles into the three-unit read-out. Nothing adds the legs together. Also, pick_city and select_surface_point log LOG_DISTANCES directly when multipath_mode is on. That log call should probably go through the new total path, so the read-out shows the running sum after a pick and doesn't get overwritten by a single leg.

I'll keep the leg counter and the mile total in the path-tracing code, because that is the one place every drawn leg passes through. I'll split off the writing part so a separate total display can reuse it. A "seen" flag gets reset whenever show_distance runs with MultiPath off. That way the next journey starts from zero without needing an extra hook in the mode toggle.

The clamp runs before the sum, so each leg adds at most the limit. Measuring, where end_index is MEASURING_END, skips the count and shows its own value. The test should check several things:
- the padded total at row 2, column 73
- a clamped leg adding 12429.9 to give 13430
- measuring leaving the leg count unchanged
- the reset after leaving MultiPath